Several screens start cubit fetches and other coroutine-returning calls, for example the dashboard's retry on its error state, and simply drop the returned task on the floor. The intent is that these are deliberate fire-and-forget launches. That intent should be explicit and uniform everywhere, so these call sites are no longer mistaken for forgotten awaits or flagged by the compiler.

In the order dashboard, the error branch of build() creates an ErrorState whose retry lambda calls cubit_.fetchOrderDailyReport() and throws away whatever it returns. The other screens that change at the same time treat cubit calls as returning a task, and refresh() in the carriers screen is declared QCoro::Task<>. So this fetch probably returns a task too, and the discard is silent. The lambda has to stay synchronous, because it is a plain callback. Adding co_await is not an option.

I'll route the call through kit::detach, pulled in from kit/support/detach.h. This is the same wrapper the vendor, home and carriers screens adopt, so every fire-and-forget launch reads the same way and can be found with a search. The behaviour should stay the same: the retry still starts the fetch, and state updates still reach build() through the cubit. A test should check that tapping retry in the error state triggers fetchOrderDailyReport. It should also check that a loading state follows.